With free typing off, every key pressed in a script's editor pops up the "Free typing disabled" box. That includes arrows, Shift, Ctrl alone and menu shortcuts such as Ctrl+Z. The player can't move the caret or select, even though the caret decides where the tree and dialogs insert. Only keys that would write or remove text should be refused.

With free typing on, typing over a selection should undo in one step, not first as a colour change and then as the typed text.

Right now TypingLock::keyDown, while locked, treats Delete and F1 specially and calls refuse() for every other key that isn't an auto-repeat. So a lone modifier, an arrow or a Ctrl shortcut the menus didn't take all raise the box. I want to classify keys instead. Paste and Cut sequences, Enter, Backspace, Tab, Backtab and Space count as edits. So does a printable character, but only when Ctrl, Alt or Meta is not held, because with those held it is a shortcut or access key. Everything else goes on to the editor, which can't change text while locked. Auto-repeat still raises no second box, and Delete and F1 keep their roles, but a held Delete or F1 shouldn't repeat the action.

When unlocked, keyDown whitens the selection and returns false. Over a selection that whitening is an edit of its own, so Undo only takes back the colour. For that case I'll open an UndoStep, whiten, and resend the key with sendEvent. A forwarding flag stops the resent key from reentering. Tests should cover each key class, both locked and unlocked, and check that Undo reverts in one step.